The hub's main address look-up keeps its own copy of every record's address string alongside a raw record pointer, even though the hub's link graph already owns every record at a stable address. On large crawls this duplicated storage grows with every record. The look-up should be tied to the records the graph owns, without that duplication, while add, replace, remove and find behave exactly as they do today.

Right now `lookupDictionary_` is a plain `unordered_map<std::string, ZelUrl*>` with a transparent hash. `addToLookup` reserves 1000 slots on first use and then assigns through `operator[]`, so a repeated key overwrites the old record. `removeFromLookup` finds `record->getLinkUrl()`, erases it and logs only when something was there. `lookup` returns nullptr on a miss. Every entry owns a full `std::string` key, which is what I want to stop paying for. Records live in `graph_`, so the table can be built against the graph and refer to records through it, probably by their graph number. That is why `ZelUrl` needs a public `graphIndex()`. `graph_` is declared before `lookupDictionary_`, so it is ready when the table is constructed from it.

I'm keeping the hub's call sites thin: `set` overwrites like the old assignment, `erase` reports whether it removed anything so the log line stays conditional, and `find` returns nullptr on a miss. The hand-tuned reserve goes away. `lookupReady_` now just flips to true on every add. The `doWeHaveThisURL` overload that takes the table needs its parameter type updated, and its body still needs checking. The redirect groups table stays as it is. Tests should pin down that overwriting replaces the record, that lookup after removal and for unknown keys yields nullptr, and that removing an absent address logs nothing.